The table test sources do not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps to. Loops put their body on the same line as the `for`. Short functions are written on a single line. Trailing comments use two spaces before `//` instead of one.

I want these test files (the bad-frame tests, the room-frame tests, the shared fixture and the server frame builders) brought into line with the formatter's output. Test behaviour must stay exactly the same. The point is that later edits produce small, readable diffs and the formatter finds nothing left to change.

In the bad-frames test, a few lines run well past the width used elsewhere. One is the `ASSERT_EQ` in `ExpectTableAnswers` with its trailing `<< Context`. Another is the three-entry `TResultEntry` vector in `ShortAndLyingFrames`. Two table rows in the same test are also too long: "user flag without its value" and "system text message without NUL". Each random-byte test also fills its buffer with a one-line `for` that puts `Each = static_cast<std::uint8_t>(Byte(Random));` right after the loop header. The sibling test files and the fixture have the same habits: long argument lists, one-line loop bodies, one-line function bodies such as `LeaveRoomFrame` and `SetupAckFrame`, and two spaces before end-of-line comments.

None of this is a bug. The frames these tests build, the cases they iterate over and the assertions they make are all correct as they stand. The trouble is that the files disagree with the formatter. Anyone who runs it over a file they touch gets a flood of unrelated whitespace changes mixed into their real edit. I would rather take that noise once, on its own, so that later changes to these tests show only what they mean.

I could hand-wrap just the worst lines, or fence the tables off from the formatter because they read nicely as one row per case. I won't do either. Hand-wrapping drifts from what the tool produces, and the next run would undo it. Fencing off regions spreads exceptions around and leaves the style question open. Letting the formatter own every line is the only state that stays stable. So I accept its choices even where they look slightly odd. For example, it breaks only the long rows of the case tables and leaves the short rows on one line. It moves `<< Context` and `<< Case.Name` onto a continuation line. It splits the `GameResult` builder chain into one `.Write` call per line.

The main thing to watch is that only whitespace and line breaks move. No token may change. The risky spots are the brace initialisers for `TResultEntry`, the player lists and the case structs, where a misplaced brace would change the aggregate. Another is the `for` loops that lose their one-line form. They have no braces, so the body must remain the only statement under the loop. In `GameResult` the loop body is one long chained expression, and it must stay one statement after it is split across lines. Strings containing Chinese text, such as "还在吗", "公告内容" and "玩家二", must keep their bytes untouched. Their display width may differ from their byte count, and that could explain why some lines with such literals wrap and others don't. I won't try to predict that, only check that the literals are intact.

Alongside the bad-frames file, the same reformatting goes through the room-frame tests, the fixture implementation with `TearDown`, `User`, `FillRoom` and `SentFrames`, and the server-frame builders such as `TableFrame`, `UserSeat`, `UserList` and `GameResult`. Any other test file in this suite that the formatter would touch probably belongs in the same pass too, so the suite ends up uniform. I still need to check which ones those are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test passes unchanged. That includes the random-byte sweeps, which run every main type, table sub-type and first byte with every length up to a fixed bound, where a broken loop body would show up at once. A second run of the formatter over these files must then produce no further edits.